The command-line reader's trace lines carry no timing, so nobody can tell from a trace when each word was reached, how long a reading ran, or whether events arrive in order. The reader also ignores the speed and per-language voices a user has saved. It should follow the saved speed unless `--rate` is given, and use a saved voice for its language, with both visible in the trace. And when `--audio` records to a file and the reading is cut short with Ctrl+C, the user should get no half-written file, only a clear message saying nothing was written.

Today the end-to-end tests start the built reader with posix_spawn. RunProgram sends stdout and stderr into files in a TempFolder, polls the output every 20 ms for at most 1000 tries to decide when to send SIGINT, then waits and reads both files back. That works, but it is private to this file. It also gives no way to prepare the child's surroundings before it starts. The behaviour I need to test now depends on stored settings, so a test has to write them where the reader will look. I'm moving the spawning into a shared test helper with Start, Out, Signal, WaitFor, Finish and a Folder that belongs to the process. RunReader then gains a prepare hook that can write into that folder first. The helper probably points the child's config and machine locations into that folder. I'll check that the `config/lectryn` and `machine` paths I give the RegistryStore match what the child reads. RunProgram stays as a thin wrapper for running other programs to the end, and it reports a failure if the start fails, where before that failure passed silently.

The trace now ends every object with a `"t"` member, the milliseconds since the program started. That start point is taken from a static initialised before main. It breaks every existing exact-line comparison. I could rewrite every expected string, but the times vary from run to run. So Lines strips the time with WithoutTime. It looks for the last `,"t":` with rfind, so a quoted text earlier in the line that happens to contain that sequence isn't cut. A line with no time is left as it is. TimeOf parses the number after it and returns -1 when there is none.

The Ctrl+C test is where timing is worth pinning down. I record a steady clock before the reader starts and measure the elapsed time after Finish. Each line's time must be at least the one before it, starting from zero. The last time must be no more than what the test measured. The program's own clock starts after the test's clock does, so that bound holds. The existing checks stay: exit 130, `stop` with reason `interrupted` last, and "Last one" never reached.

For stored settings, the prepare hook writes Rate 300 and Voice.fr `roa/fr-BE` through RegHelper. I run the languages page twice, once without a rate and once with `--rate 120`. The first trace line must be the `rate` event, with wpm 300 or 120 respectively. So the reader has to announce its rate before speaking, and the command-line flag has to win over the stored value. The line right after the speak line whose lang is `fr` must be the `voice` event naming `roa/fr-BE`. There must be exactly one voice event in the whole trace, since only French has a user-chosen voice. Other languages must not announce a voice at all.

For recording, a whole reading to an `.ogg` path must exit 0 and end with `stop` reason `end-of-page`. The output folder must then hold only `reading.ogg`, and the file must start with `OggS`. For the interrupted case I need a page long enough that the first word arrives well before the recording could finish. So the test writes 150 two-sentence paragraphs and sends Ctrl+C at the first `"word"`. The run must exit 130, and stderr must be exactly "lectryn-read: nothing was written to <path>: the reading did not end". The folder must still hold only `reading.ogg`. That rules out a partial `long.wav` and any temporary file left beside it.

Outside this file, Trace's line writing changes to take an event name and its members and to append the time from an injectable clock. The unit tests use that clock to pin the times to 5, 10 and so on. New voice, rate, pause and resume events join it. The reader's main path needs the settings lookup and the all-or-nothing output on its side.